When a host runs an update with the option to skip unchanged sectors, every sector whose checksum differs still gets erased before it is programmed, even when the device reported that the sector already reads as erased. That erase changes nothing on the flash. It costs a round trip and erase time, and it adds wear for no benefit. Typical cases are a fresh or partly blank part, or an image that has grown into empty space. A sector that is found erased should be programmed directly, with no erase step. The end state of the flash, the range check and the reboot must stay the same as before.

Today `iap_program_changed_from` walks forward from the given sector to the first one marked in `sector_differs`. If none remain, it moves to the flash check. Otherwise it sets `iap_offset` to that sector and always enters `IAP_ST_FLASH_ERASE`. The survey already knows more than it passes on, though. The range-level response separates "unchanged", "whole range reads erased" and "neither". The per-sector response returns a CRC that I can compare against `crc_of_erased(0xFFFFFFFF, IAP_SECTOR_SIZE)`. The erased information is thrown away, so a sector that differs only because it is blank goes through a pointless erase.

I want to keep that knowledge in a second bitmap, `sector_erased`, next to `sector_differs` and sized the same. I could have folded it into a tri-state per sector. Two bitmaps keep `mark`/`marked` unchanged, so I will pull the bit handling out into `set_bit` and `bit_set` and have both maps share it. In the range handler I clear both maps together. In the all-erased branch every sector gets its erased bit, since the whole range read as erased. The "unchanged" branch leaves the map clear, which is harmless because nothing is marked. In the per-sector handler I keep the response CRC in a local, use it for the differs comparison, and also set the erased bit when it equals the erased-sector CRC.

`iap_program_changed_from` becomes a loop over the sectors. Unmarked sectors are skipped. For a marked one, `iap_offset` is set to its start. If it is not read as erased, it goes to the erase state as before. If it is, I call `iap_pass_blank_pages` and, when a page to send remains, go straight into `IAP_ST_FLASH_WRITE_PAGE_BUF`. According to its contract, that helper returns true without moving when `skip_blank` is clear and the range is not done, so without blank skipping an erased sector simply starts writing at its first page. With `skip_blank` set it can jump past leading blank pages. If it reports nothing left in the sector, the loop goes on to the next sector instead of sending nothing. In practice a marked, erased sector should always have a non-blank page, because otherwise its expected CRC would equal the erased one. So that `continue` is mostly defensive. When the loop runs out, it falls to the flash check as before. `attempt` is reset once up front.

The continuation after a sector's last page probably comes back through `iap_program_changed_from` via the page-advance path's `sector_plan` branch. I still need to check that, so that the next erased sector is also programmed without an erase. In the page path, blank pages are only passed within the sector just written, which fits: the next sector decides its own erase. The header comment for `skip_unchanged` needs a clause about erased sectors, and `sector_erased` needs a note that it is only valid while `sector_plan` is set. The fuzz run model has to accept writes into a sector that was read as erased in this range as well as one erased by command, and it must reset that set per range.

The file's leading comment should say that a differing sector which reads as erased is programmed without an erase, because the erase would change nothing. The flash still ends up as after a full update, and the range check still proves it.

A test should drive a two-sector range with skip_unchanged and skip_blank. The range survey answers "neither". Sector 0 answers with foreign data, and sector 1 answers with the erased CRC while its first half is blank in the image. It should then pin down several things. Exactly one erase is sent, for sector 0. After sector 0's sixteen pages the state is still writing, not erasing, and `iap_offset` is at the start of the non-blank half. Eight more pages reach the check, 24 pages go out in total, and no "Erase @" line appears for the second sector.